The resource manager gets its images from a stand-alone image source whose shared-image table belongs to no application. Images should instead come from the application's own shared table and display. That way loading, clean-up and failures follow the application's lifetime, and tests exercise the real path.

Today the resource manager's test fixture includes ResourceImageSource.h. Its TearDown calls the static ResourceImageSource::CleanSharedImages, and ImageOf casts an entry's image to ResourceImage*. The manager's destructor also cleans that static table. Because of this, the table's lifetime is separate from the application's, and the manager works with a ResourceImage type rather than the native image the display actually draws. I'm moving image creation and sharing onto the application: CreateNativeImage, GetSharedImage, GetImage and CleanSharedImages. The image type becomes NativeImage, and mWantNativeSurface becomes mSurfaceWanted.

In the fixture, TearDown must call mApp->CleanSharedImages() after deleting the resources and before mApp.reset(). ImageOf has to cast to NativeImage*, and the include has to change. DoLoadImage has edge cases to handle. A manager with no application loads nothing and fails with "Failed to load image: <path>". An empty image whose creation returns null fails in the same way. The font loader needs a null-app guard too. Tests should pin down that shared entries resolve to the same NativeImage, that surface and palette flags apply in load order, and that clean-up goes through the application.